On a first start with a new notes folder, the program shows nothing but a small tray icon, so a new user has no idea where it is or what to do. A fresh notes folder should open with one visible note. It should say where the program lives, how to make, hide and find notes, and that the note can be thrown away. The note must appear only once, and tests should still start from empty tables.

Today XbNoteStore::open() creates notes.dbf and Trash.dbf when they are missing, but the new notes table stays empty, so nothing shows. The right trigger is the moment open() itself makes the notes table. I check whether the file exists before opening it, and only a table that was just created gets the note. That makes it appear once: the second start finds the file and adds nothing. Writing the note is not essential, so a failed append goes through attempt() with its own message rather than failing the open. The store's fixtures expect empty tables, so I add a welcome_note_ member to the store. It defaults to false, main() switches it on with setWelcomeNote(true), and the tests stay unaffected.

The note's content belongs next to FirstStartTemplates as AddWelcomeNote(notes, today), which takes today's date from clock_. A test should open a new folder twice. Both times it should check that exactly one note is showing, captioned "Welcome to Quillpad". It should also check that the note's plain text contains the key phrases and that noteList(0) holds one note.